The batch report writer builds the emergency-lighting report's headings (件名, 件名２, 日付) by reading the headings row of the work file's grid itself. The new interactive emergency sheet needs exactly the same headings. Both paths should produce identical headings from one definition, so they cannot drift apart.

Right now writeReport reads the headings row, EmergencyRecord::kHeadingsRow, straight from c.grid. It takes kTitle1, kTitle2 and kDate in that order and passes the list to EmergencyOutput::lines together with the company name and the absolute file path. The interactive sheet (FHijou) prints the same report, so it needs the same three cells in the same order. Copying the three-cell read into it would give two places that have to agree on row and column choices. The natural home is EmergencyOutput, since it already owns the report's layout. So I'll add headingsOf(const RecordGrid &) there and have writeReport call it. That means the header gains a RecordGrid include and the source file includes EmergencyRecord.h for the constants.

Order matters, because lines() consumes the list by position. Empty heading cells should still come through as empty strings, not be dropped. The batch behaviour must stay identical. The example test that drives FHijou through office-3f.syw should pin down that the sheet and the batch agree on the computed output.